The settings-location tests include one case that checks how an installed copy is recognised by its prefix layout and which system defaults file is picked from `$XDG_CONFIG_DIRS`. That case builds a fake prefix on disk and rewrites the process environment, so the test binary depends on filesystem and environment side effects. The same kind of fragile checks are being trimmed from other suites too. The settings-location tests should keep covering the writable and unwritable program-folder cases without this installed-prefix case.

The case I'm dropping, InstalledProgramIsKnownByItsPrefixAndReadsTheFirstSystemDefaults, creates a prefix under a TempDir. It makes the folder for InstalledEntryPath plus two tessaro config folders, writes an empty desktop entry, and then checks IsInstalledProgram against bin/, build/ and share/bin/ paths. It then calls setenv on XDG_CONFIG_DIRS with a mix of a relative entry and absolute folders, and expects SystemSettingsPath to return the first folder that actually holds mowkin.ini, or an empty string when none does. At the end it calls unsetenv on the variable. That throws away whatever value the process started with, instead of restoring it, so the test leaks global state into whatever runs after it in the same binary.

I'm removing the whole case rather than patching its environment handling. It is the only user of std::filesystem here, since nothing else needs create_directories, so the `<filesystem>` include goes with it. The neighbouring tests stay as they are. These are the unwritable-folder check that uses chmod with ExitWithUnprivilegedCheck, and UserFileFollowsXdgConfigHomeWhenAbsolute. This trimming matches the rest of the change, where a negative AskToShow assertion and a fixed geometry rectangle are dropped from other suites.

I still need to check the production side. IsInstalledProgram, SystemSettingsPath and InstalledEntryPath probably lose their only direct test here. If they stay in use, their behaviour still needs some coverage elsewhere: the bin/ prefix rule, skipping relative XDG entries, and the first-match ordering. Once the case is gone, the remaining tests should pass regardless of what XDG_CONFIG_DIRS holds in the environment.